When a Vellumkite run is killed outright, for example with SIGKILL, its worker processes keep running without it and can leave files behind in the temporary folder. Workers should always end together with the run that started them, however that run ends.

The worker's main currently decodes its arguments, checks that descriptor 3 is a socket, closes higher descriptors and starts serving. Nothing ties its lifetime to the run's. If the run dies without closing things cleanly, an orphaned worker carries on with the engine and leaves its temporary files. I set PR_SET_PDEATHSIG to SIGKILL first thing in main, so the kernel kills the worker when its parent goes. That has a race: if the parent is already gone before prctl runs, the signal never comes. To cover it, the run passes its own pid in TWorkerStart.ParentPid. After parsing, I compare getppid() with it and exit with 1 when they differ.

Pdeathsig fires when the spawning thread ends, not the process. The spawning side therefore has to start every worker from one long-lived thread. The arguments also gain --parent, which the parser must require to be at least 1. A test should SIGKILL a running batch and check that its TMPDIR ends up empty.